The schedule resolver can only work on tables that callers have already filled in by hand. There is no shared way to read the three schedule tables from the database, so each caller repeats the query logic. A single loading entry point is wanted, limited to the years the schedule actually uses.

Right now the header exposes resolveMonth, which takes a ScheduleTables and assumes it is already populated. Whoever opens the database has to read the rows for the three tables and assemble the struct themselves. That duplicates query code and risks inconsistent year filtering. I want one function in core that takes a dao::Database and the current year and returns the tables the way the schedule reads them. tblYear is restricted to currentYear through currentYear + 9, a ten-year window. A forward declaration of dao::Database keeps the core header from depending on the DAO headers, and only the implementation file includes them.

The implementation file needs the real query code. Callers that build ScheduleTables themselves should probably switch to this function. A test should pin the tblYear bounds: rows for currentYear and currentYear + 9 are included, and rows for currentYear - 1 and currentYear + 10 are excluded. It should also check that the other two tables load completely.